When a page's script sets location.href to an outside address, the app window currently hands that address to the user's browser, just as if the user had asked for it. Only explicit requests, such as the page calling opener.openUrl, should open the browser. A script-driven navigation should be blocked and logged, and the page should stay where it is.

Right now the window's navigation handling treats any attempt to leave brelm://app the same way. It keeps the window on the page, which is good, but it forwards the target to the external opener. So a script assigning location.href to https://example.com/elsewhere ends up in the opened-URLs file next to the real openUrl call. The test even asserts this, expecting both lines. That lets any script on the page launch the user's browser with no user action. I want an implicit navigation to be refused outright, with a "[Window] 已阻止导航: <url>" line in the program log. openUrl stays the only way to reach the browser, and it still refuses file:// targets.

The navigation handler needs to log and block instead of calling the opener. A link the user actually clicks might later deserve different treatment, but nothing here tells a click apart from a script, so blocking is the safer default. The test should pin three things: the log line appears via wait_until on program_log(), the opened file holds exactly the openUrl address with query intact, and page_url() remains brelm://app/index.html.